Two canvas view controller tests, RequestsCoalesceIntoOneRenderPerTurn and PendingPreviewsDuringADragWaitUntilIdle, count renders through how often the delegate is asked whether to render. The view's own paints ask the same question, which inflates the count and makes the tests unreliable. The tests should count only real render requests.

Both tests reset harness.delegate.shouldRenderAsked to zero after the event loop settles. They then enqueue renders, or dirty a scripted clip, and assert on the counter. The view that the controller hosts, reached through canvas.vendrilView(), apparently asks the delegate the same shouldRender question whenever it paints. A paint event queued by the window system during the test's event loop turn adds to the counter, and the test then fails or passes depending on timing.

I don't want to change the delegate's meaning or add a separate counter to the controller, since the question is legitimately shared. The least invasive fix is to stop the view from painting for the rest of each test by calling setUpdatesEnabled(false) on it right before the counter reset. That needs the QBTCanvasVendrilView header included. I should check that disabling updates doesn't also suppress the controller's render path. If it did, the coalescing assertion would see zero renders, so the expected count of one render per turn still pins that down. I'll add a short comment at each site explaining why paints are held.